The activity bar's tooltips promise Mac-style keys: ⌘⇧E for the explorer and ⌘, for settings. Neither key does anything, and the glyphs don't match how this platform writes shortcuts. The explorer and settings need real, rebindable shortcuts, and the tooltips should show the keys the window actually binds.

The declared shortcut table holds the global bindings, such as Ctrl+B for view.toggle_sidebar and Ctrl+Shift+F for view.toggle_search. It has no entry for showing the explorer or for opening settings. So the window binds no key for either, and the tooltip text is hard-coded, not taken from any binding. I'm adding two GLOBAL entries, view.show_explorer on Ctrl+Shift+E and app.settings on Ctrl+,, next to the search one. Declaring them in the table, instead of hard-wiring QShortcuts in the window, keeps them in the registry so they can be rebound. It also lets the activity bar build its tooltips from the registered key, which should stay right if someone changes the binding.

The window then has to bind the two ids to revealing the explorer and opening settings. Search should reveal too rather than toggle, so the key matches what the button promises. The shortcut table tests need their counts raised: the global count goes from 25 to 27 and the total from 97 to 99. The sidebar test should expect tooltips written the way the platform writes them, for example "设置 (Ctrl+,)".